Saving a report as PDF writes straight onto the chosen file. If painting fails partway, the user can be left with a truncated PDF, or an earlier good PDF at that path can be destroyed. The PDF export should either produce a complete document at the target path or leave whatever was there untouched, and report the failure.

Right now writePdf hands the path directly to QPdfWriter, so the target file is opened and overwritten from the first page on. A throw from paintDocument becomes a "Cannot write the PDF file" error, but the partial file stays where it is. The closing check only asks whether the file exists afterwards, which a half-written file passes too. With PDF export about to be offered from more report windows, probably next to LISTEAZA, this needs to be solid. I'll open a QSaveFile on the path and give QPdfWriter the device instead of the name. The writer lives in its own scope so it flushes and finishes the document before I call commit, and commit is what renames the temporary file over the target. Checking afterwards whether the file exists can't tell a whole document from a broken one, so that check goes.

There are three failure points: open fails, painting throws (I call cancelWriting so nothing replaces the old file), and commit fails. All three throw the same message, built by one small lambda. Tests should cover three things. A failing paint must leave an existing file byte-for-byte unchanged. An unwritable directory must raise the error. A normal run must produce a PDF that is complete, with the document's title set.